Nothing checks that turning on the development trace (MORVANE_TRACE) leaves the play tool's run unchanged. It should only add lines on standard error, right up to the last one written during shutdown. We want that pinned down so tracing stays safe to use while debugging.

The play tool tests check exit statuses and output, but always with the trace off. I want one more test, next to ExitStatusesAndOutput. It sets MORVANE_TRACE=1 with setenv, runs the small game with "--frames 3", and unsets the variable straight away so later tests are not affected. That needs <cstdlib>. The tool runs as a child process through RunPlay, so the variable has to be in the environment; there is probably no in-process switch it would see.

The test expects status 0. It expects the normal summary line "frames 3 stage 2 scene -/-/-" to still appear in the combined output, so trace lines must not break or replace it. It also looks for "CButtonManager::Clear", which I understand is written by the application object's destructor. Finding it shows the trace keeps working during teardown and the process does not exit before the destructor runs. Matching with find, not comparing the whole output, leaves the trace free to add any lines.